When a signature is appended under a field name the document already uses, the save refuses three cases: a field of another kind, a node with fields below it, and a widget that is not an indirect object. All three are reported with the generic signature-invalid-object code. That code does not tell callers the problem lies in the form's field tree. These refusals should report the AcroForm-operation error (0x40011) instead, so callers can tell them apart. An already-signed field keeps reporting 0x40016, and the documentation should describe both codes.

Today the `Finder` that looks up a prepared field by its full name raises `err::kSigInvalidObject` in three places. It does so when a kid of the field is not widget-only (a node above other fields), when the field's type is not `Sig`, and when the widget is not indirect. Only an existing value raises `err::kSignatureAppended`. The first two are mismatches with the form structure rather than a bad signature object, so `err::kAcroOperation` fits them better. I am also moving the indirect-widget check to that code so all structural refusals share one code. I don't add a new code, because the AcroForm operation error already exists and callers can match it. The signed-already path stays on `kSignatureAppended`.

The header comment for `PDFDocAppendSignatureFromFile` needs to say how signing into an existing unsigned field works. It should name 0x40011 for a wrong-kind name or a parent node, and 0x40016 for an already-signed field. The save still writes nothing in every refusal. The tests should pin the new code for the refusal cases: a session edit box, a reloaded one, a pikepdf text field, and a group node. They should also cover the "p" node lookup in the tree-walk test and the facade test, which checks `PPGetLastError` and that no output file exists. The signed-already case should keep expecting `kSignatureAppended`.